When the sync engine puts a downloaded file in place, it afterwards reads the file's modification time back from the path. It also records a size-and-second echo so the watcher ignores the engine's own write. If the user saves over the file in that window, or saves in the same second at the same size, the user's save is taken for the engine's. The row records the wrong time and the change is never uploaded. The engine should remember exactly the file it placed, so a user's save that follows is always recognised as the user's.

At present, the internal `place` step in FileOps writes a private copy beside the target. It takes `DiskState::of(tmp)`, registers that state as expected and renames the copy over the path, but it gives the state to nobody. The callers in the sync manager, `get_download` and `finishdownload`, then call `Util::filemodifytime(local)` to fill `row.last`. They pass only size and seconds to `addecho`. By then the path may already hold a newer file that someone else wrote. Even without that race, size plus whole seconds cannot tell our copy from a user's save made in the same second.

The state already exists inside `place` at the right moment, so I'll hand it out. I'll add a `DiskState* placed` output to `place`, `writeFile` and `copyFile`, defaulting to null on `writeFile` and `copyFile` so other callers are unaffected. The local guard struct named `placed` in `place` must be renamed to avoid the clash. I'll also add `mtimeSecond()` on DiskState, clamping negative times to 0, for the row's seconds field. Re-statting after the rename would simply bring back the race.

On the manager side, `placefile` forwards the pointer, and the echo entry `copy_file_stx` gains the inode and the nanosecond mtime. A save of the same size in the same second then differs from our entry, because a rename brings a new inode. Whatever compares echoes against watcher reports probably needs a look so it checks those fields. Tests should cover two cases. A file replaced right after placement keeps `row.last` at the placed time. A same-size, same-second save with a different inode or nanosecond time is not swallowed as an echo.